The command-line updater is hard to script and can be unkind to the device. Error messages share stdout with progress output and often give no reason. A Ctrl-C, SIGTERM or SIGHUP during an update kills it mid-block. Piping the output into something like `head -3` can end an update part-way. There should be a quiet mode (`-q/--quiet`) that prints only the result. Results and progress should go to stdout, and reasons and usage errors to stderr with the program's name. A signal during an update should finish the block in flight, reset the device and exit 130. A second signal should stop at once. A closed reader must never stop the update. The process tests need to pin all of this down.

The present test runs the program through popen with a shell command line. It changes into a temporary home, sets XDG_STATE_HOME so nothing lands in the user's state directory, and appends 2>&1. Every assertion therefore searches one merged stream, and the cases only check an exit code and a few substrings. That cannot tell a reason printed on stderr from a line on stdout. It cannot send a signal at a chosen moment or close the reader halfway. It also cannot look at the log the run leaves behind. Those are exactly the behaviours the program is about to gain.

So I am replacing popen with a small Cli helper that spawns the program directly. I will use posix_spawn, with stdout on a CLOEXEC pipe and stderr opened to a file in a private temporary directory. The binary is copied into that directory first, and I expect the log to land beside the program, so I can read log.bin from there. Arguments are split on whitespace instead of going through a shell, which is enough for these cases. ReadUntil polls the pipe until a marker appears, the output ends, or a timeout passes. Wait drains the pipe before it polls waitpid, so a chatty child never blocks on a full pipe. A signal death maps to 128 plus the signal number, and the destructor SIGKILLs any leftover child. I prefer this to keeping popen and adding a kill through a pid file, because I need the pid and control over each descriptor.

The table of cases now lists expected stdout and stderr parts separately. A server that sends no records must make info exit 1 with "Get device info failed." on stdout and "sent no device information" on stderr. Its fixed empty reply needs the byte layout the exchange code now reads; that is worth checking against the record parser. A refused connection must name the server and Windows Sockets error 10061. The placeholder host must tell the user to pass --server. The usage errors must each exit 64 with a precise message. These cover an unknown command, no command, an extra argument, --server with no value, an IPv6 address, a port above 65535, and an unknown option on either side of --version. -V must print the version, and --help must mention --quiet and the 130 status. A quiet info run must still show the device information but not the "Get device info..." line.

The signal tests are the heart of it. For each of SIGINT, SIGTERM and SIGHUP, I start a simulated update, wait for "Progress: 30%", then signal. I expect exit 130 and an "Update interrupted: stopping after block" entry in the log. The simulated interface's summary must show fewer than the full 24 st blocks, no j2534 blocks and no half-written frame. A reset 00 must appear, "Update failed." must go to stdout, and stderr must warn that the device may hold incomplete firmware. Two SIGINTs 50 ms apart must end the run before it can write its summary. A single SIGINT while info waits on a silent server must end within five seconds.

The edge I most want covered is the closed reader. I run an update against a server with six small blocks per part and close the pipe after "Progress: 0%". The run must still exit 0, write all 6 st and 6 j2534 blocks to the log summary, and leave stderr empty. That means SIGPIPE and EPIPE must be absorbed quietly.

The code this exercises sits elsewhere: the interruption handling, the stop flag in the procedure context, the failure text, and the quiet console style. This file only has to express the contract, and I keep the timing margins generous so it is not flaky.